Several test sources, this fault test among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wraps and indents differ from what the formatter produces. I want these files reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In this part of main, the call to Outcome with the RunCalculation lambda sits on one long line. The report string for the results case, which combines the CellValue(2, 2, 2) == 13 test, the ColumnTotals.empty() test and Written(results, ""), runs over two long lines. Both lines run past the width the formatter now allows. Neighbouring test files have the same problem: long report concatenations, kTyped and other initializer lists, trailing comments aligned for the old width, and switch cases that are not indented under the switch. Probably the formatter's settings changed and nobody reran it over the tests.

Rather than rewrap by hand, I run the formatter over each affected file, which keeps the layout consistent. The fix is whitespace only. Every operand, string literal and condition stays in the same order, so the report text, and any test comparing it, stays the same. The check is a rebuild, a clean formatter run and unchanged test results.